The decoding fuzz harness only exercises the default reading mode, so the packet reader's strict checks and its recovery path, which resynchronises at SOP markers, never see fuzzed input. The harness should also cover strict mode and recovery mode, both with and without an SOP in every packet, so damage handling in those paths gets fuzzed.

Today the harness takes the input's length to pick a resolution reduction (size % 3) and whether decoded data are kept ((size / 3) % 2). After start_decoding it never calls use_strict_mode or use_recovery_mode, so only the default mode's damage checks run. The strict and recovery paths are the ones that react to broken packets, which is what fuzzed codestreams mostly contain. They are probably also where state left over from a failed packet read is most likely to cause trouble.

I keep to the same scheme and derive the mode from the length too, so the conformance seeds stay valid codestreams and no input bytes are consumed. (size / 6) % 3 picks normal, strict or recovery. For recovery, (size / 18) % 2 picks whether every packet is taken to carry an SOP. Because these draw on different factors of the size, the mode varies independently of reduction and keep. The mode is set right after start_decoding, before keep_decoded_data and before any tile is acquired. I also update the header comment to list the reading modes.